The sealing group tests drift from the formatting the rest of the test suite follows. The module's own header is not included first, and several long lines run well past the column limit, so a formatter run produces noise in unrelated edits. Separately, the check that a broken main document fails the sealing group is too weak. It only asks that the error mention word/document.xml, which would still pass if the failure came from an earlier loading step rather than from the group. The test should prove that the group itself reports the failure.

The sealing tests cover signature parts, custom XML items, signature lines, seal-like picture names, the require-seal rule and the rsid hint. Most of this needs no behavioural change, but the file is not in the shape the formatter wants. `checks/sealing.h` sits inside the alphabetised block of project includes instead of standing first as the header under test. Several things run past the column limit: the custom-XML item initialisers with their long raw namespace strings, the expected one-line brief in `SignatureLines`, the `settings` lambda in `RsidHint`, and the `ElementsAre` calls in `SealLikePictureNames` and the baseline test. I'll move the header to the top with a blank line after it. I'll also break those initialisers and calls the way the formatter lays them out, putting each field of the long `Item` and `Case` entries on its own line. The strings stay byte for byte identical, so the expectations do not move. The punctuation test file gets the same treatment, so both groups read alike.

The part that matters is `UnreadablePartsFailTheGroup`. The test builds a package whose `word/document.xml` is truncated after `<w:body>` and runs the sealing group alone through `run_alone`. Today it asserts that the result is not ok and that the error text contains "word/document.xml". The problem is what that assertion does not rule out. The unreadable main part could be rejected while parts are collected or parsed, before `check_sealing` ever runs. That error would name the same path, and the test would pass without exercising the group's own failure handling, which is exactly what the test name promises.

The failures from that earlier step probably carry a "parts: " prefix. I want to confirm that against the part-collection code before relying on it. If so, the strongest cheap distinction is to require that the error text does not start with "parts: ". I'll do that with `rfind("parts: ", 0)`, which only matches at position zero. I'll keep the document-path assertion alongside it, and I'll add a short comment saying the failure must be the group's own and not one from the steps before it. I considered matching the group's full message exactly. That would couple the test to wording that is not what's under test, and the prefix check already separates the two sources.

There is an edge case in that check. A group message could legitimately quote a nested error that itself contains "parts: " somewhere in the middle. Anchoring the check at the start keeps such a message valid, while still catching an error that comes straight from the earlier step. For the path I'll use `rfind` as well. Presence is all that matters there, so `find` and `rfind` behave the same, and `rfind` matches the style of the new line. I'll move the streamed error text onto the prefix assertion, since that is the one whose failure needs the full message to diagnose.

The broken-settings half of the same test stays as it is. It already exercises a part that only the sealing group reads, for the rsid hint. The baseline test keeps its three expected findings in the same order: the digital signature, the seal image `公章1.png`, and the rsid hint.

What the test should pin down afterwards is that the result is not ok, that its error names `word/document.xml`, and that the error does not begin with "parts: ". If the earlier loading step ever starts rejecting truncated main documents itself, this test will fail and say so. That is the signal I want, rather than a silent pass.